Two actions do nothing. In the list window, the action for choosing document kinds has no effect. In a document window, the multi-select "choose many" action always returns false. Both should open the catalog import picker for the right document kind and owner, so users can pick several entries at once.

The list window's seam defaults fill chooseDocKinds with an empty lambda, so the action is wired but has no effect. The document window's chooseMany default ignores its kind and owner arguments and returns false. The selection dialog behind both is the ImpCar picker in exchange/impcar.h, so I point both seams at ImpCarShow. For the list window I pass ImpCarDocs as the kind and Hand().ParentId as the owner. That needs shell/globals.h, which is probably where Hand() lives. chooseMany passes its own kind and owner through and returns whatever ImpCarShow reports.

I keep the seam structure and change only the defaults, so tests can still replace these lambdas with stubs. openImport stays empty for now. One thing still needs a look: what Hand().ParentId holds when no parent is selected, and whether ImpCarShow handles that value. A test should replace the seam and check that chooseDocKinds reaches the picker with ImpCarDocs and the current parent id. It should also check that chooseMany forwards its arguments and returns the picker's result.